A sequence line whose duration field has something after the number, such as "3s", should be refused with a message that quotes the field, just as "xyz" is, rather than slipping through. Separately, the built-in sequence's turning pattern should be pinned down: eight blocks of eight steps, clockwise first, then alternating direction each block. That way an edit to the built-in text cannot quietly change it.

The duration field is probably read by a number conversion that stops at the first non-digit and takes what it got. So "3s" probably reads as 3, while "xyz" is refused because nothing converts. I want the whole field to be consumed, and anything left over should be refused with the same `duration "3s"` wording the other refusals use. The malformed-lines table in the test is the natural place to pin this, next to the existing `xyz` case. Odd but valid forms, like the `1FFFF` case that is held at FFFF, must keep working as before.

While in the line-reading code I am also making LineNotes::Skip return void. Its false return only served callers that returned it directly. Refuse keeps its bool because its comment still describes that use. Skip's header comment must drop "returns false", and any caller that returns Skip's result needs a look. For the built-in copy, the test already checks 64 steps with no messages. I am adding a string of R and L built from Ccw for each step, so the test pins the exact alternation of eight-step blocks starting clockwise.